The close-timer state in TMidiPorts is a loose set of members: a mutex, a condition variable, an armed flag, a generation counter and a thread. They sit next to the note-off members with only a one-line comment, so it is hard to tell which fields belong together, which lock guards what, and what the timer is for. I want these five pieces grouped as one documented unit whose comment says what arms the timer and what cancels it. Behaviour must not change at all: arming, disarming, the delay and shutdown all work as they do today.

Right now the close timer lives in timerLock_, timerChanged_, timerArmed_, timerGeneration_ and timerThread_, declared after the note-off members and around quitting_. The constructor starts timerThread_ on CloseTimerThread. SoundNote either sets timerArmed_ and bumps timerGeneration_ under timerLock_, or calls DisableCloseTimer, and then notifies timerChanged_. CloseTimerThread waits until the timer is armed or quitting_ is set. It records the generation and sleeps on clock_ until CloseDelayMs has passed, and it gives up on that round if the timer was disarmed or re-armed in the meantime. The logic works. The problem is that the header only says "The close timer." and never says what those fields mean as a group.

I plan to gather the five members into one nested struct held as a single member. Its fields are Lock, Changed, Armed, Generation and Thread. Above it goes a comment saying what the timer does: a note that may close the output arms it, and it closes the output CloseDelayMs later unless a note-off is pending or it was armed again meanwhile. Every use in the source then goes through that member, in the constructor, the destructor, SoundNote, DisableCloseTimer, CloseTimerArmed and CloseTimerThread. I am not moving quitting_ into the group. It is an atomic shared with the note-off thread, and the destructor sets it once under the timer lock and once under noteOffLock_. It belongs to the object, not to the timer. I am also not making the group a class with its own methods. That would mean deciding how it reaches clock_, Output and the note-off state, which is a redesign rather than a tidy-up.

Order matters in a few places. The grouped member now comes after quitting_ instead of around it. The thread is still created in the constructor body, after every member exists, so starting it earlier or later is not a risk. Inside the group the mutex and condition variable come before the thread, so they outlive it during destruction. The destructor still joins the thread explicitly before the members are destroyed. The destructor keeps its sequence: set quitting_ under each lock, notify, wake clock_, join both threads, then close input and output.

Nothing outside this class should touch these private fields. Tests or friends that reach timerArmed_ or similar names directly still need a look. The public CloseTimerArmed accessor keeps its name and meaning.

Since this is a pure restructuring, the existing behaviour is what tests should hold fixed. Arming through SoundNote should make CloseTimerArmed true, and DisableCloseTimer should make it false. Re-arming before the delay ends should push the close back, because the generation check has to still work. Destroying the object while the timer is armed and mid-sleep must return promptly without deadlock.